Every response the host builds formats the Date header from scratch, which is wasted work because the value changes only once a second. On busy servers this is a hot-path cost. Responses should keep an accurate Date header while doing that formatting far less often.

Today simpleResponse calls httpDate(std::time(nullptr)) for each response, so every error or redirect pays for a full date formatting even though the text is the same for a whole second. Other response paths probably do the same and should use the shared helper too; I still need to check them. I'll add a helper, declared next to httpDate in the header, that keeps the last formatted second and its string in thread_local storage. It reformats only when std::time returns a different second. Thread-local storage avoids locks and any shared mutable state between worker threads. A global cache guarded by a mutex or atomics would cost more than the formatting it saves.

The helper returns a copy of the cached string, so callers never hold a reference that a later reformat could change. The sentinel is -1, so the first call on each thread always formats. A clock that steps backwards still gives a different second, so it reformats correctly. A test should check that two calls within one second return the same string, and that the result matches httpDate(std::time(nullptr)), allowing for a second boundary between the two calls.